The trend chart's cursor read-out shows the time and the powers at the point under the cursor, but not where the rig was tuned then. With a rig connected, I want the read-out to end with the frequency and band in force at that moment, for example "14.074 MHz, 20m". This should also hold for history restored after a restart. Without this, a reading can't be tied to a band when looking back over past hours.

ReadingHistory keeps raw readings in blocks, one summary per block, and archived minutes. None of these record the rig's frequency. So CursorFor in the trend chart can only format a time and a TSummary. The readings table in the store already has frequency_hz and band columns, but LoadHistory doesn't read them. RecordReading passes the rig's place only to the store, not to the in-memory history.

Putting a frequency into every sample or summary would grow each element for data that seldom changes. Instead I keep a small deque of places, each with a start time, a frequency (0 meaning not known) and a band. AppendPlace pushes an entry only when the frequency or band differs from the last one, and clamps its time so it never goes before the last entry. It skips an unknown first place entirely. Before appending, it drops entries from the front, but only while the next entry also starts at or before OldestMs(). That way the place in force at the oldest kept minute survives. PlaceAt does an upper_bound on FromMs and steps back one. It returns nothing before the first entry, or when the entry in force has frequency 0. MemoryBytes should count the deque.

Other changes: RecordReading appends the rig's LastPlace, LoadHistory reads the two columns, CursorFor takes the history and appends FrequencyText. A test should pin down several things. Repeats must be collapsed. An unknown frequency must read as none. Lookups just before and after each change must be exact. After time moves past the kept range, the last band must hold at OldestMs while older places are gone. A restart round-trip should also restore the places.